Every model component keeps its listeners in its own node-based set. The set entries come from the global heap and end up scattered among the components. Deleting a large model then frees them one by one. We want a component's listener entries to sit together per model and to be released in a few blocks when the model goes away. No listener may ever be read from freed memory, even when a component changes model or leaves it while it still has listeners.

Today `KelborComponent::ListenerSet` is a plain `std::set<ExpressionBasedComponent*>`, so each entry is its own heap allocation. `setModelGlobalData` just assigns `modelData_`, and `setParent` assigns or resets `modelData_` directly in several branches. I plan to give `ModelGlobalData` a `std::pmr::unsynchronized_pool_resource` and make the set a `std::pmr::set`. Each component's set then draws from its model's pool. The hard part is lifetime. A set's allocator cannot be swapped while it holds nodes. Moving the entries to the new pool on every model change would allocate, and that would undo the point of the change.

So I only rebind the set when it is empty: destroy it and construct it again on the new resource, or on the default resource when there is no model. A non-empty set keeps its old pool. To keep that pool alive, I store a `listenerMemoryOwner_` shared pointer to the owning model data. It is declared before `listeners_` so it is destroyed after the set. `setModelGlobalData` moves out of line, and `setParent` must go through it on every path. The set type changes, so callers that copy listeners into a `SymbolTable::ListenerSet` need to build it from an iterator range instead. Other places that copy or compare the set probably need a look too.

The test should attach listeners under one model. Then the component should either move to a second model or leave with `setParent(nullptr)`, and the first model should be deleted. The listeners must still read correctly, and removing and re-adding them must work under the sanitizer. Once the set is empty, joining a model must switch it to that model's pool.